The shape picker tests and the accessibility tests each carry the same setup and teardown for the shown application windows. Each one creates a modal watchdog, builds the windows with regional settings and recording alerts, shows the main form and waits for it to be exposed. Each one then tears everything down and checks that no errors or reports were recorded. Keeping these copies identical by hand invites drift. I want that lifecycle in one shared place so every windowed test gets the same guarantees.

Today both test classes hold a vx::RegionalSettings with '.' and ',', a RecordingAlerts, and unique_ptrs to a ModalWatchdog and ApplicationWindows. In init() they create the watchdog, then the windows, show main() and QVERIFY qWaitForWindowExposed. In cleanup() they reset the windows, QVERIFY that alerts.errors and alerts.reports are empty, clear the alerts and call m_watchdog->check(). The main() and picker() accessors reach through m_windows. Nothing differs between the two copies, so the duplication is pure maintenance cost. Other test files probably repeat it too and still need a look.

I'll put this in a support helper, ShownWindows in support/shown_windows.h, that owns the same four members and exposes start(), finish(), main() and picker(). I prefer that to a base QObject test class because QTest private slots and QTEST_MAIN work more simply with composition, and each test keeps its own accessors. The ordering has to survive the move. The watchdog is created before the windows, and the windows are reset before the alert checks and before the watchdog check. One subtlety is that QVERIFY only returns from the function it sits in. Inside a helper, a failure returns from finish() rather than from cleanup(), and QTest still records it. Afterward, both suites should pass unchanged, and a stray alert should still fail cleanup.